The developer keys can be switched on with Ctrl+Alt+D, but the base application does nothing with them: every key is passed on to the widgets, so each game has to build its own tools. The base application should handle a standard set. F2 starts and stops a profiler and shows the results when it stops. F8 shows video stats, and Shift+F8 switches hardware acceleration. F10 steps one frame at a time, Shift+F10 ends stepping, and Ctrl+F10 toggles quarter speed. F11 saves numbered screenshots into the player's per-user data folder. Any other key still reaches the widgets.

Today `DeveloperKeyDown` is an inline virtual that ignores its key and returns false. Turning the developer keys on therefore changes nothing unless a game overrides it. There is also no profiler, no notion of a per-user data folder and no way to choose a screenshot name. `SaveScreenshot` only writes to a path it is given. The Ctrl+Alt+D toggle and `mDeveloperKeys` probably exist already, and I should confirm they default to off.

I want the default handling in the base class itself. I'll keep `DeveloperKeyDown` virtual, so a game can still override it and call the base version, but move its body to a new source file next to the folder and numbering helpers. `DeveloperKeyDownAsync` stays a stub, because these actions change frame-loop state and show message boxes and belong on the normal path. Shift and Ctrl are read through `mWidgetManager->IsKeyDown`, guarded against a null manager.

The profiler becomes a member, `mProfiler`, declared next to `mFrameLoop`. I'll add thin `Perf*` wrappers so games can mark their own sections, and the loop marks "UpdateFrame" and "DrawFrame". `UpdateOneFrame` checks `IsRunning` once at the start so that Begin and End always pair up, while `DrawFrame` calls them unconditionally. I still need to check that the profiler ignores Begin and End while stopped. On the second F2 the handler stops the profiler, shows the report under "Perf Results", and resets the elapsed time. It returns false, so the key is not used up. F8 and F10 are used up.

The user data folder is `$XDG_DATA_HOME` only when that variable is an absolute path. Otherwise it is `$HOME/.local/share`. It is "" when neither applies, the company level is skipped when `mCompanyName` is empty, and the path ends in '/'. It is not created, so the F11 path has to create `_screenshots` before saving and cope with an empty base. Numbering scans the folder and accepts only names made of one to nine digits followed by ".png". Nine digits keeps the value within a `long`. The next number is the highest plus one, and an empty or missing folder gives 1. Reading the folder, rather than keeping a counter, means the numbering carries on across runs.

The tests run on the null platform with `XDG_DATA_HOME` pointed at a temp dir. They should check that F10 does nothing until Ctrl+Alt+D is pressed. They should cover F10 stepping to `kStepRequested`, Shift+F10 going back to `kOff`, and Ctrl+F10 flipping between 0.25 and 1.0. For the profiler, one update between two F2 presses should give exactly one "Perf Results" box whose text starts with "Total Time: " and contains "UpdateFrame (1 calls". F8 should produce a "Video Stats" box starting with "3D-Mode is OFF (3D is ". Screenshots should land after the highest number present, with stray names ignored.